Each single-point expression editor model (the telesignal-to-tap one, tap-to-YC, composite YC/YX) declares its own copy of the same document pointer, expression, address, group, entry and name fields. Every dialog also repeats the code that shows and reads these fields. This duplication should be removed so the editors stay consistent and can be handled alike.

Right now CYxToTapEdit, like CTapToYcEdit and CCompositeExprEdit, holds m_doc, an optional CExpression m_expr, m_nAddress defaulting to kCompositeDeviceAddress, m_nGroup, m_nEntry and m_strName. Each dialog fills its name, address, group and entry line edits by hand in OnInitDialog and reads them back by hand in accept(). I'll pull those members into one shared base struct, CExprPointEdit, in the common points header and have each editor derive from it publicly. That keeps member names and defaults the same, so SourceRows and the other methods that use m_doc still compile unchanged. A base is better here than a member object, because a member would force every m_doc use to change.

The shared base also lets one pair of helpers, ShowKeyFields and ReadKeyFields, take any editor. ReadKeyFields leaves out the address because the device field isn't editable. CCompositeExprEdit has to initialise the base before m_kind in its constructor. To test this, opening and accepting each dialog should still round-trip the name, group and entry and keep the address unchanged.